This test file defines its own file-local helper that checks two toolpaths have the same moves: same count, same kind at each index, and endpoints within a tolerance. Other tests need the same check. I want one shared test utility for comparing paths, so the tests all use a single definition of "same moves" and the copies cannot drift apart.

Right now this file has a static-style helper, expectSameMoves, in its anonymous area near writeSphereOnPlate. It asserts that the two paths have equal moves.size(). It then asserts that each pair of moves has an equal kind, and that the Euclidean distance between their `to` points, taken with std::hypot over x, y and z, is within tol. The index is streamed into each per-move failure message. Two PartHeightRun tests call it: one with a tolerance of 2·10^-numPrecision() and the far-frame test with 1e-3. Comparing moves is generic for toolpath tests, so I am moving it into the shared qdtest namespace, where the STL writer in qdtest::gen already lives. Keeping a private copy here and adding another elsewhere would let the tolerance semantics diverge.

I drop the local definition and qualify both call sites as qdtest::expectSameMoves, so no unqualified name is left to clash. The shared version must keep the same signature, taking two tpc::Path and a tolerance. It also needs the same checks: size equality first, then kind, then 3D distance, with the index in each per-move message. That way these tests keep their exact behaviour. The shared header probably needs to be included here if it isn't already, and it needs the tpc path types and <cmath>. A helper that uses ASSERT_* must return void, which it does. The existing tests are enough to cover it.